Importing a settings archive accepts any owner setup in pdu/users.json, as long as the user names pass the existing checks. An archive can name no owner, several owners, a different owner from the one the controller has now, or a disabled owner. No front end allows any of these. An admin who may import could use this to make himself owner, and a missing, renamed or disabled owner would lock everyone out of the owner's rights. The import should reject such a users record with a clear error naming the problem.

Today, `namesAccepted` walks the archived users and checks each name against the system's account rules. It reports failures as "pdu/users.json: …" strings in `*error`. Nothing looks at roles, so an archive that changes who holds `USER_ROLE_OWNER` is accepted. I want a separate check, run after the per-name loop on the same archived `config` and `currentUsers`. It requires exactly one owner in the archive. That owner must have the same name as the controller's current owner and must be enabled.

To find an owner, I scan `users` up to `userNum`, also capped by `kUsersMax` so a corrupt count cannot run past the array. The scan returns the first owner and counts all of them. Zero owners and more than one owner get separate messages. Names are fixed-width fields, so I copy both through `pduCopyField` into `kUserNameLength` buffers before comparing with `strcmp`. I pass them through `printable` in the error text, the same way the existing messages do. If the controller currently has no owner, I skip the name comparison and keep only the count and enabled rules. That is probably a fresh or damaged state, and refusing there would leave no way to restore an owner. I check the name before the enabled flag, so a renamed owner is reported as renamed.

Tests should cover these cases. An archive with no owner fails with "no owner", and one with two owners fails with "more than one owner". An owner whose name differs from the current owner fails and both names appear in the error. A disabled owner fails. A matching, enabled single owner passes, as does an archive imported into a controller that has no owner.